Several files each work out the host's byte order on their own, under different names and with different tests: a preprocessor big-endian check here, a little-endian constant there. I want one shared answer that every wide-load path uses, so these paths can't drift apart or disagree on unusual hosts.

In this file, measureTwelveBitUnits swaps the bytes of each EightWords group when kBigEndianHost is true. That constant comes from a local preprocessor test: it is true only when __BYTE_ORDER__ is defined and equals __ORDER_BIG_ENDIAN__, and false otherwise. The palette code keeps its own kLittleEndianHost and also uses raw #if blocks. The encoder has kLittleEndian. The shared little-endian header already holds the readLe/writeLe helpers, so it is the natural place for a single inline constexpr kLittleEndianHost.

Here I drop the local constant and swap whenever !kLittleEndianHost. On big- and little-endian hosts this behaves as before. It differs when the byte order is neither of those, or when __BYTE_ORDER__ is undefined. The old check fell through to "no swap" in those cases. The shared test now counts any other byte order as needing a swap, and it does not compile when __BYTE_ORDER__ is undefined. I still need to confirm this file includes the shared header directly rather than relying on some other include to bring it in. A test should check that the tally for a known run of 12-bit units matches the scalar count, and it should run on a big-endian target if one is available.